Camera 2's long-exposure serial lines (RTS/DTR) can share a COM port with the mount, the guide port or a focuser link. Today the two sides close each other. When camera 2 stops, it closes the whole port, so a mount connected on that port drops its link while its page still reads "connected". When the mount page's "Deconnecter" is used during an exposure, the lines lose their port and can no longer switch at the stop. Each side should let go of only its own use of the port, and each page should show the true state of its own link.

Today `RestLongExposureLines` turns the lines off through `serialOff()`. For slot 2 it then calls `close_com(kLongExposureChannel)`. The header describes `close_com` as closing the port of the channel and clearing every channel that shared it. So if the mount page opened its LX200 link on the same COM port, stopping camera 2 clears the mount's channel as well, and the mount page is never told. The reverse path has the same fault. `disconnectInterface` and `DisconnectFocuser` call `stopWhatSharesPort(channel)` and then `close_com(channel)`. That kills the long-exposure channel under a running camera, and the read-out edges of RTS and DTR at the stop are lost.

The "close everything on the port" behaviour is deliberate between pages. Pages that share a port go together. The com_io test "ChannelsOnOnePortShareItAndCloseTogether" pins that, and I don't want to change it. What is missing is a way to drop a single channel. I'll add `release_com(ch)` to com_io. It is a thin wrapper over the existing `releaseChannel` after a `valid(ch)` check, and it closes the port only when no other channel still holds it. Camera 2's stop then calls `release_com` instead of `close_com`.

On the page side I'd rather not sprinkle the check into both disconnect paths. A small helper, `closeChannel(channel)`, can run `stopWhatSharesPort` first, as both paths did. It then compares the closing channel with the long-exposure channel. If either one is closed, or they sit on different handles, it falls back to `close_com` exactly as before. Otherwise it walks channels 1 to `kChannelCount` and releases every open channel on that handle except `ComChannel::LongExposure`. The other pages on the port still go together, and the lines keep the port open. Both `disconnectInterface`'s default branch and `DisconnectFocuser` then call the helper.

For edge cases, the ordering matters. The handle comparison has to read the channel state before anything is released. That is why the helper copies both `Channel` structs up front. The port can also be closed from both sides in turn: the mount disconnects, then camera 2 stops. That order must end with the descriptor closed, and `release_com` on the last holder does that. Reconnecting the mount afterwards has to find the port free again. A camera on slot 1 never owns the channel, so only slot 2 releases it.

I'd like the long-exposure test to cover both orders on a shared port. The first case sets the mount to LX200 on "$03F8(COM7)" with no serial delay and connects it through `BTN_Mount_Connecter`. It finds the mount's channel with `find_channel(7)` and starts camera 2, asserting that the two handles match. It then clicks "Deconnecter" and expects the mount's channel closed and Connecter enabled again. On the stop it expects the lines to still switch {Rts true, Dtr false}, and the long-exposure channel to close. The second case reconnects, starts and stops camera 2, and expects the mount's channel still open with Deconnecter enabled. It then tidies up by disconnecting and selecting no mount before the observer is cleared.

In com_io's own test, I'll open channel 8 on the already-shared COM4 and release it. That channel should read closed while channel 2 still writes through the port, and the descriptor count should stay at `before + 1`. I'll also rename the long-exposure test so it says it covers camera 2 on a shared port. Guide-port and focuser paths go through the same helper, so they probably need no separate test, though I'll check that nothing else calls `close_com` on the lines' channel.